Removing a directory tree gets much slower as folders grow. After every single deletion, the removal routine lists the current folder again from the start to find the next entry. When it climbs back up after finishing a sub-folder, it lists the parent again too. A folder with many files is therefore read about once per file, so the cost grows roughly with the square of its size. Large trees, such as build outputs or caches, should be removed with each folder listed only once. Depth handling, permission fixing and error reporting should stay as they are.

Today `RemoveTree` holds one descriptor for the folder it is working in and a trail of names back to the root. Each pass of its loop calls `FirstEntry`, which opens a fresh listing of that folder and returns the first name other than "." and "..", plus whether it is a folder. A file gets unlinked and the loop starts over. A folder gets chmodded to 0700, opened with `OpenFolder`, and pushed onto the trail. An empty folder is left through "..", and the child is removed with `AT_REMOVEDIR`. So a folder holding N files is opened and read N+1 times. Each time the parent is re-entered after a child is finished, it is listed again as well. That repeated rescanning is the whole cost. On filesystems where a listing has to step past freed slots, each scan also gets longer as the folder empties.

My fix is to list each folder exactly once, on entry. In that single pass, anything that is not a folder is unlinked on the spot. The names of the sub-folders are collected and returned as a vector. The trail then becomes a stack of levels, each holding a folder's name and the sub-folders it still has to remove. Descending pops one name, opens it, and pushes a new level built from that folder's single listing. When a level's list is empty, the loop climbs to the parent and removes the child. Alone, the root level means we are done, so the stop test changes from an empty trail to a trail of one. I considered keeping the "first entry" shape and only caching a `DIR*` per level. That would mean holding a descriptor for every level of depth, and the present code deliberately avoids that. Storing names keeps descriptor use constant and costs only memory for the pending folder names.

Unlinking during a `readdir` pass removes entries the listing has already returned, which is the usual pattern and should not make it skip or repeat others. Files created during the walk may be missed. If that happens, the later `rmdir` fails and reports it, as before. If `fstatat` fails, the entry is treated as a non-folder and unlinked, just as the old code marked it as not a folder. Symlinks to directories are checked with `AT_SYMLINK_NOFOLLOW`, so they are unlinked, not followed. When an unlink fails I must close the directory before calling `Fail`. `closedir` can overwrite errno, so I save it first and restore it, keeping the reported cause accurate. Sub-folders are visited in reverse listing order because I pop from the back, which does not matter for correctness.

Anything else in the file that calls `FirstEntry` needs checking, since it goes away. The code after the loop that removes the root itself is probably untouched, but I will confirm it.

Tests should cover these cases:
- A folder with many files, all of which are gone afterwards.
- A deep nested tree, where the number of open descriptors stays bounded.
- Folders mixing files and sub-folders at several levels.
- A sub-folder without write or search permission, which still gets removed thanks to the chmod.
- A symlink to an outside directory, where the target survives.
- A failed unlink, which reports the right error.